Several test files each carry their own private helper for reading a whole file back as a string. One calls it Text, another calls it TextOf, and both have the same body. The duplication is easy to miss and is starting to drift in naming. A second copy in the raw-file tests is even declared next to an unrelated helper that is also called Text. We want every test to read file contents back as text through one shared helper, with the same expected strings and the same checks as now, so new tests have a single obvious way to do it.

In the safe-file tests, a local Text(fileName) in the anonymous namespace calls ReadFileBytes and builds a std::string from the bytes. The tests use it to compare size files, the tab-separated d.xls file, the restored "old first" file and the file reached through a symlink against literal strings. The raw-file tests have a byte-for-byte copy named TextOf. That file also has its own Text(const std::string&), which goes the other way, from a string to Bytes. So the same name means opposite things in neighbouring test files, and that is the real cost here, on top of the duplicated lines.

I want one ReadFileText(fileName) that sits next to ReadFileBytes in the shared test utilities, and both local copies should go. I am choosing this over keeping Text and moving it, because Text is already taken in the raw-file tests for the reverse conversion. A name that pairs with ReadFileBytes says plainly what it does. I am also not switching these call sites to compare ReadFileBytes against Bytes literals. Checks like "8\n8\n1\n0\n255\n" read much better as strings, and the failure messages from gtest are clearer that way.

The helper has to behave exactly like the removed one: read every byte and copy it into a string unchanged, so newlines and tabs survive. Behaviour on a missing file should follow whatever ReadFileBytes does. In the half-way rename test, the "first" file must still exist and be read. If the rename rollback broke, a missing file would probably show up as an empty string, which makes the test fail as it should. I still need to check how ReadFileBytes reports a read it cannot do, so ReadFileText inherits that behaviour on purpose.

Beyond this file, the raw-file tests drop TextOf and call ReadFileText instead. The shared utility header has to declare the new helper, and I should check that no other test file defines a local function of the same name, which would clash or shadow it. No new test is needed. The existing expectations for the size file (before and after a successful save), d.xls, "old first" and "two" through the symlink already pin down the helper, because they only pass if it returns the exact file contents.